Physically impossible values in a job's input files can reach the solver today. Examples are a zero or negative melt density, a Cross-WLF n above 1, a zero mold thermal conductivity, a zero injection or mold temperature, a negative screw diameter, or an element thickness that makes no sense. We want such a job to stop before the filling run begins. It should print an error that names the file, the record or element, what the value means and the value itself, and exit with status 255. It should leave behind no result file and no restart file, and the log should carry the same message.

The readers already refuse files that are damaged: text where a number belongs, a truncated record, NaN. They also refuse a layer count below one, and I'm adding an upper bound of kMaxLayers (100) to that. A value that parses cleanly but cannot be used physically still goes straight through to the models, and the models then fail in ways that are hard to trace. I'm putting one check step, CheckJobInputs, at the end of ReadJobInputs, after the valve gate handling. If it fails, the error goes out through Print, the output is flushed, and the function returns kExitInputError. That way nothing has been written yet. I prefer this to scattering range checks through every reader because the rules belong to the models, not to the file formats. A single place also sees the full RunState, which matters for element data from the mesh file.

The message has to be exact enough for a user to find the bad value. It should name the file, then the record number or element index with a short meaning and unit, then the value printed in its shortest form (0, -950, 1.5, 5), then the rule. Strictly positive quantities say "it must be above 0". Bounded ones like Cross-WLF n say "from 0 to 1". The edge cases are exact zero, negative values, and fractions just past a bound. The thickness case replaces 2e-3 with 5, so the element check probably needs some upper limit relative to the geometry; I still need to look at which limit fits.

The program test edits one value in a copy of the example job: melt density, Cross-WLF n, mold conductivity, injection temperature, screw diameter, mold temperature and the first element's thickness. It then runs the program and expects status 255, a line starting "\nError: " followed by the job path, and the expected text. It also expects no "Filling cavity" in the output, no .f2D or .ini file, and the same text in .f2D.log. The reader tests cover 101 layers and the largest int.